Numbers are rounded differently depending on where they appear. The screen formatter goes through QLocale, while the print tables have their own rounding. That rounding first reads a float column back through its shortest decimal, rounds that text half away from zero, and then formats it again. So the same stored value can show one figure on screen and another on paper, and ties are treated inconsistently. Whole degrees need a half rounded to the even neighbour. Reading a number can also yield infinity or NaN.

I want one formatter used everywhere. It should round the stored value exactly once, with a chosen tie rule, and support an optional limit on significant digits and a leading plus. It must never show "-0". Reading a number should reject non-finite input.

Right now `zahl(double, const char*)` passes the value to `QLocale::toString` with 'f' and the count from `nachkommastellen`. `ohneMinusBeiNull` then strips a leading negative sign if no non-zero digit follows. This gives me no choice of tie rule and no way to cap significant digits. Because of that, the print code keeps its own `tabellenzahl`, built on `dezimalRunden`. That path takes the shortest decimal of the value, rounds the digit string half away from zero, parses the result back into a double and formats it again. It also reads float columns back through their shortest float decimal first. The result is two or three roundings, each able to move a tie. `ganzzahlig` does yet another thing: it calls `std::nearbyint` and then formats.

I put one `zahl(wert, nachkomma, stellen, plus, halb)` in this file and make the format-string overload delegate to it. I don't patch QLocale's output, and I don't move `dezimalRunden` here. The idea is to work on the exact decimal expansion of the binary value. `std::to_chars` in fixed form with 400 places gives the full expansion for any float and for doubles of practical size. I round that digit string once and never reparse it. A tie is then a real tie of the stored value. `Halb::WegVonNull` rounds it up, and `Halb::ZurGeraden` looks at the parity of the last kept digit. The callers elsewhere switch `zahlAus` to plain `double(f.AsFloat())`, so the formatter is what rounds. `ganzzahlig` becomes `zahl(wert, 0, 0, false, Halb::ZurGeraden)`.

For the significant-digit cap, I count the integer digits (zero when the integer part is "0") and limit the decimals to `stellen - vorn`. That count can go negative. In that case I keep fewer digits than the integer part has, then pad the kept digits with zeros back to full magnitude. If there is nothing left to keep, the result is "0". When rounding up, a carry runs through trailing nines and may add a leading '1'. After splitting into integer and fractional parts, I strip leading zeros but keep one, and I pad the fraction to `nachkomma`.

The sign follows the rounded result: a minus appears only if the value is negative and the rounded digits are not all zero, which replaces `ohneMinusBeiNull`. A plus is written when requested and the value is positive. Non-finite input formats as zero, and a negative `nachkomma` is clamped to 0. The decimal separator and negative sign still come from `ortsform()`. The buffer of 1200 characters fits the largest double's integer digits plus the 400 places. Very small subnormals have more places than that, which I accept.

`zahlLesen` now reports failure for anything `toDouble` parses as non-finite, probably things like "inf" or "nan", and returns 0.0 whenever reading fails. `keinGleitkommawert` moves here so the binding code can share the message. That code should also compare a typed float against the stored one before writing, so an unchanged display text is not saved back. I still need to declare `Halb` and the new overloads in the header, probably with `stellen` defaulting to 0 and `halb` defaulting to away from zero. I also have to check that no caller still expects `druck::tabellenzahl`.

A test should pin down several cases. A float 0.125 rounds to 0.13 at two places, while a float close to but not exactly a tie rounds by its true binary value. Under `ZurGeraden`, 2.5 gives 2 and 3.5 gives 4. Small negatives come out as "0.00" with no minus. The significant-digit cap should hold for both a value that drops decimals and one that zero-fills integer digits. A carry should run through 9.999. The leading plus and the locale decimal point should be exercised. NaN formats as 0, and `zahlLesen` returns false and 0.0 for non-finite text.